The test suites each carry their own hand-rolled helpers for a scratch folder and for pointing the settings location at it. The manifest tests define a private temporary-folder class and an environment-restoring class that calls setenv and unsetenv directly. The config, link, GUI instance and update-check tests have near-copies with small differences in naming, cleanup and which variables they save. The manifest tests should use the same shared test support as the rest, so isolating the settings home behaves the same everywhere. What the tests check must not change.

Right now the manifest tests build their own TempDir: a folder under the system temp directory named "vardune-manifest-" plus a random number, removed on destruction, with a write helper that drops bytes into a named file. They also define EnvScope, which records each variable's old value before setting or unsetting it and puts the values back in reverse order when the scope ends. ManifestPathTest uses both. It points XDG_CONFIG_HOME at the scratch folder, expects path() to be that folder plus "vardune/tunnels.yml", and checks that neither path() nor a failed load creates the "vardune" folder. Then it clears XDG_CONFIG_HOME and HOME and expects "No config directory".

Nothing here is broken as such. The problem is duplication. The same idea lives in several test files, each done slightly differently. EnvScope calls ::setenv directly, so it only builds on POSIX. The config store test has its own _WIN32 branch that uses APPDATA and _putenv_s. The shared support already has a ScopedEnv, and a settings-home helper is becoming the common way to get a private settings folder. So the local classes should go, and this file should rely on testing::TempDir, testing::SettingsHome and testing::ScopedEnv.

For the path test I use a SettingsHome and state the expectations through its settings_dir() instead of spelling out dir / "vardune". That keeps the test from knowing how the settings folder is derived on each platform. The "nothing created" checks become checks that settings_dir() does not exist. For the second half I declare two ScopedEnv values that clear XDG_CONFIG_HOME and HOME. They are declared after the SettingsHome, so they are destroyed first. My variables get restored before the home puts its own values back, which keeps the restore order correct. ScopedEnv already takes a const char* that may be null, as the link test does with getenv("HOSTNAME"), so passing nullptr should mean "unset".

Other tests in this file still use TempDir, for example to write fixture bytes such as an oversized file. The shared testing::TempDir therefore has to offer path() and write(name, bytes) with the same meaning. I still need to confirm that in the support header. I bring it in with a using declaration so those tests read the same as before. Some includes that only the old local classes needed, such as random, optional and vector, may now be unused. I'll check before I drop them, since other code in the file might rely on them.

The tests themselves should pin down the same things as before. The manifest path resolves to tunnels.yml inside the settings folder. Neither resolving the path nor a failed load creates that folder. With both XDG_CONFIG_HOME and HOME unset, the error reads "No config directory". Apart from that, the environment should be the same after the test as before it.